The GEGL operation's tests check that a mipmap level renders the reduced layer with the blur scaled down, but only loosely, by mean difference. Nothing checks that mipmap level two matches what the standalone tool produces at --downsample 4. A GEGL preview at quarter scale could therefore drift from the tool's downsampled render, and no test would notice. I want a test that pins the level-two render exactly to the tool's output at that downsample. It should also confirm that the output is a real render and not just the reduced layer passed through.

The existing mipmap test renders a level and compares it with a plain render and the tool by mean difference against `kMeanTolerance`. That is loose, because GEGL's mipmap reduction and the tool's block-mean downsampling need not produce the same pixels on an arbitrary scene. A comparison of pixel counts would fail there for reasons unrelated to blur scaling. So the present check cannot show that level two really uses a quarter of the blur on a quarter of the layer.

To get an exact comparison, I build the input so that both reductions are trivially the same. I start from a quarter-size scene and distance map made by `qb_test::scene8` and `qb_test::distance8`. I enlarge each pixel into a 4x4 block with a small helper, `enlarged`. A layer made of uniform 4x4 blocks reduces to the original pixels under any averaging scheme, so GEGL's level-2 mipmap and the tool's block means should both recover `reduced_layer` exactly. Any remaining difference then comes from the blur, not the downsampling. I prefer this over loosening a tolerance, because a tolerance would hide exactly the scaling mistakes I want to catch. The helper indexes the source as (y/factor)*width + x/factor, times channels, with a `ptrdiff_t` cast so the offset arithmetic does not overflow int on large pictures.

In the test I switch on GEGL's "mipmap-rendering" config and blit at scale 1/4 over the quarter-size rectangle. I switch the config back off straight after, so later tests are not affected. I then run the tool with --downsample 4. I assert that the tool's output is width by height, so the comparison is meaningful, and expect `qb_test::differences` between the two to be zero.

An exact match could pass vacuously if both paths simply returned the reduced layer. So I also require at least one difference from `reduced_layer`. That relies on the opaque-corner scene actually having edges the blur changes at this size, which I expect it does. If the kScene dimensions are not multiples of 4, the integer division shrinks the rectangle, but it stays consistent for both paths.